The command line gives no say over which candidates become jobs or in what order they run. Jobs always follow candidate order, even when earlier evaluations of the same inputs show which ones are slow. A candidate whose exact input was already evaluated, in this run or in its journal, still costs a full job. Users want two choices. The first is an `--order` option taking `candidates` or `longest-first`, with `candidates` as the default. The second is a `--reuse-results` switch, off by default, for deterministic workers. Both should be validated and reported in the same style as the existing options.

Today `add_options` wires up the pool numbers, `--route`, the two table files, and the queue, observer and journal groups. `--route` is checked by `route_check()`, a validator hard-wired to accept only "direct" or "daemon". Its message reads "expects direct or daemon, not" followed by the quoted bad value. Nothing on the command line reaches the plan part of `run_settings`. So the job order and result reuse the driver now supports can't be chosen by a user. I'm assuming `s.plan`, its `reuse_results` and `order` fields, and `job_order::longest_first` exist on the settings side. I should check them, and the driver's defaults, before relying on them.

The new `--order` option needs the same two-word check as `--route`. Copying `route_check` under a new name would duplicate the lambda and the message wording. I'd rather turn it into `either(one, other)`, a validator that captures both names by value and builds "expects X or Y, not …" from them. Capture by value matters. The validator outlives the call, and the arguments are temporaries built from string literals, so capturing them by reference would leave them dangling. `--route` then uses `either("direct", "daemon")`, and its message text stays exactly what it was.

The plan options get their own `add_plan_options` helper, like the queue, observer and journal groups. It records `candidates|longest-first` in `accepts` so error reporting can list the valid values. It also sets that as the type name. `--reuse-results` is a plain flag bound straight to `p.reuse_results`. Its help should warn that the worker must be deterministic, since a reused result stands in for a fresh evaluation. Defaults stay with the driver. I do that by parsing `--order` into a separate string, `order_name`, threaded through `add_options` from `read_command_line`, exactly as `route_name` is handled. After parsing, the setting changes only when the word is "longest-first". An empty string (option absent) or "candidates" leaves `settings.plan.order` as the driver set it.

On edge cases: the validator stops any other word before the mapping runs, so the mapping only needs to handle the one non-default value. A config file passes through the same options. An unknown `order` key there should still be refused by the existing `config_extras_mode::error`. Giving `--reuse-results` alone, without a journal, is allowed. Reuse within one run still makes sense, so I add no `needs` link to `--journal`.

Outside this file, the driver has to honour `plan.order` and `plan.reuse_results`. Longest-first needs timings learned from earlier evaluations, probably kept in the journal, so the plan code needs a look to see what happens when no timings are known yet. Any usage text or docs that list the options should gain the two new ones.

Tests should pin down a few things. With no options, the plan settings equal their defaults. `--order longest-first` sets `job_order::longest_first`, and `--order candidates` leaves the default. A bad word like `--order fastest` is refused with "expects candidates or longest-first, not" and the quoted word, named under `--order`. `--route` errors keep their exact old text. `--reuse-results` turns the flag on. The same results should hold when the values come from a config file.